Indexed files live only in SQLite files on disk today. Some sites want a folder's indexed files kept as tables on a PostgreSQL server that the folder's quarn-storage.conf names, so that several machines can share one set of data. Programs should be able to open, read, write and remove such a file by the same path and get the same file statuses as with SQLite. A folder with a bad storage configuration should be reported clearly and not silently fall back to a local file. The existing behaviour for SQLite folders must not change.

The IndexedFile class holds one sqlite3 connection in db_. is_open() tests only that pointer, and in_transaction() returns the in_transaction_ flag. open() converts a non-empty, NUL-free path to the native path and goes straight to open_connection and check_layout. Removing a file is left to callers, who must know that SQLite keeps a "-journal" file beside it. Nothing consults the folder's storage choice, so a server-backed folder cannot work.

I will keep a single public IndexedFile and give it an optional delegate, a std::unique_ptr<PgIndexedFile>, forward-declared in the header so the header does not pull in libpq. A parallel class or a virtual interface would force changes at every call site. When storage_of_file reports Backend::kPostgresql, open() creates the delegate with the layout and busy timeout and opens the table named after the file's base name. It keeps the delegate only on "00" or the created status, and sets mode_ and path_ the same way the SQLite branch does. A storage configuration with an error raises a runtime error and returns the missing status, so it never falls back to SQLite. The is_open() check, the new on_server() predicate and the out-of-line in_transaction() must all take both backends into account. set_busy_timeout forwards to the delegate. I also need a free function, remove_indexed_file, that either drops the table or deletes the file and its journal. The other operations still need a look to make sure each one forwards to server_. Change-failure injection has to reach the server path too.

The tests should run the backend-neutral cases on both SQLite and PostgreSQL through parameterised tests. They should cover keyed statuses, key-order walking, output and extend, the already-open status and layout conflicts. Cases that damage or replace a file on disk stay SQLite-only.